The playlist shows only stored song names or file names, even when the audio files carry title tags. Entries without a stored name should show the name from their tags once it is read. Until then, and where no tags exist, the file name still appears. The song editor should offer the tag name when nothing is stored.

Today addEntry and randomizeListWithSeed fill the list box from playlist.displayText, which knows only the stored song name and the file name. To show tag titles, every place that builds a list item has to go through one shared function. That function, shownName, takes the PlaylistEntry and prefers a stored name, then a cached tag name, then the file. The song editor's showNewName needs the same switch, or a renamed item would fall back to the old text. Reading tags probably should not block adding a file. So addEntry only asks for the read with requestTagName, and the playlist window repaints from the cache when WM_TRACKFACTSREAD arrives. randomizeList just redraws with whatever the cache holds.

One edge case is an entry that already has a stored song name. I still request its tags, because clearing the stored name should bring the tag name up. In the editor, the tag name is only offered in the field, cut to the field limit at a UTF-8 boundary, and it is stored only on Ok. SongEditTarget needs fullPath for this. Tests should pin down that shownName prefers the stored name, then the tag name, then the file, and that the cut never splits a multibyte character.